Passing a large display-data object does not hold up today. Over UDP, with the receive buffers an ordinary user gets on a stock host, a megabyte pass probably loses data on its way to the slaves. A pass that takes longer than the peer timeout can make a slave give up on a master that is alive. The start-up tests also end their nodes by a kill, which can leave a Scramnet block or SysV segments on the machine. Every slave should get a large pass intact on every transport, wait out a long pass, and a cluster that ends should leave nothing behind.

The parameterised transport tests today only pass small patterns; none pushes a large object through the display-data channel. StartUpWaitsSayWhatTheyWaitFor starts nodes 0 and 1 with "-1", waits for their progress lines, and then kills both with SIGKILL. The cluster-of-one test checks that sockets and threads are gone but says nothing about the Scramnet block. Nothing covers a pass that outlasts ZOZO_DISTRIB_TIMEOUT.

The UDP case is the main need. UDP drops what does not fit in the receiver's buffer. A root run on a host with raised limits, or one where SO_RCVBUFFORCE works, would probably hide that, so the test has to force stock conditions. The node program will interpose setsockopt under ZOZO_TEST_STOCK_RCVBUF: it refuses SO_RCVBUFFORCE, caps SO_RCVBUF, and enlarges the send buffer so that loopback behaves like a real network. ZOZO_TEST_BIG_PASS makes the master pass object kBigDataId once after frame 30 with seed 99, and each node prints "BIG size=… hash=…" at its end. The runtime side paces UDP window by window with acknowledgements. My test therefore starts three nodes for 40 frames on each transport, with a 5 s timeout. It builds the same pattern (i * 7 + 99), hashes it with clustertest::fnv, and expects the exact line in every node's output, a zero exit code, and matching frames. Running it on tcp and scramnet too checks that the pacing, which only changes UDP behaviour, breaks nothing else.

For the slow pass I use the Python fake peer as a master over tcp in a "slow-pass" mode, with the timeout at 1 s and a pass of about 3 s. That mode needs a look in fake_peer.py; it probably has to be added. The slave runs "-1" and must exit 0 without ever printing "ending this node". The fake must report "SLOW PASS TAKEN" and "RELEASED LAST FRAME" and exit 0. At least two frame lines must appear, and frameLines from frame_log.h counts them. The point to pin down is that data still arriving counts as a sign of a live master, so the wait for the next frame does not trip the peer timeout.

For StartUpWaitsSayWhatTheyWaitFor I stop killing nodes. A Scramnet block stays at its key while nodes are missing, so a SIGKILL leaves it there. Nodes 0 and 1 now run five frames. After both progress messages are seen, node 2 is started with "5" too. Starting node 2 inside the first loop lets the three clusters proceed independently, and waitAll comes only in a second loop. Then each node must exit 0 and zozotest::segmentsCreatedBy(pid) must be empty, which needs support/sysv_objects.h, and scramBlockLeft() must be false. The comment also changes from "never comes" to "has not come".

In the cluster-of-one test, its node ends without closing the block, much as a killed one would. Asserting that scramBlockLeft() is false there makes sure the last node removes the block whatever way it leaves.

One edge case: the deadline is 60 s while the waits allow 25 s each, so starting node 2 late still fits. The expected buffer of 64 bytes easily holds the formatted BIG line.